The bench tool can time session discovery (`sessions`) and generate a synthetic home for it (`sessions-home`), but there is no way to measure project discovery. We want two new sub-commands. `projects [--home DIR] [--root DIR]... [--downloads]` times project discovery over a real or given home. `projects-home DIR --projects N --files M [--seed S]` builds a reproducible synthetic home to benchmark against. Without them, regressions in project scanning go unmeasured.

The bench driver's main dispatches on args[0] through a chain of string compares. Anything it does not recognise falls to usage("unknown sub-command ..."). The sessions pair already shows the pattern. The entry points are declared in namespace brimvale::bench, take the full args vector, and are implemented in a separate translation unit. The usage text and the header comment list every sub-command. I'm following that pattern and not folding project benchmarking into the sessions commands as extra flags. Projects take different inputs: repeatable --root, a --downloads switch, and --projects/--files counts for generation. Mixing them into sessions would make the argument handling messy. Keeping them separate also keeps each command's output focused.

In this file I add declarations for projects and projectsHome, two dispatch branches after the sessions ones, and matching usage lines and header comments. The implementations go in a new source file, and the build needs to pick it up; I still have to check how the bench target lists its sources. Errors should surface as BrimvaleError so the existing catch prints them consistently. Tests should check that projects-home with a fixed seed produces the same tree every time with the requested N projects and M files. They should also check that projects accepts repeated --root values, and that a missing required count is rejected.